GetOrdRnd is getting a cached helper to make random ordinary-word draws quick. That cache must never go stale. Words and aliases loaded from file change the word list and its weights. Today nothing tells the cache about these loads, so a later draw could pick from outdated totals. Loading has to invalidate it the same way edits do.

The vocabulary is gaining a helper behind GetOrdRnd that remembers ordinary-word running totals between draws. It only stays correct if every change to the word list or to an ordinary word's next or previous totals is reported. Remove, Merge, Edit and PurgeConExcluded now report, and so does RmAllLinks for non-contextual directions. FileLoadedWord and AddLoadedAlias still change the word list and the lookup index without saying anything. FileLoadedWord adds the word to mcolVocabWords, either unkeyed or keyed. AddLoadedAlias files an alias through mcolLookUpIndex and records it in mLoadedAliases.

I'll call OrdinaryWeightsChanged at the top of both functions. I could use OrdinaryWeightTouched for a single word number, but loading is bulk work. A loaded word may or may not be ordinary, and an alias can fail to file. A full reset before any branch covers every path, including the empty-text word and a failed alias, at little cost. AddLoadedWord probably goes through FileLoadedWord, which still needs a check. A test should draw, then load a word or alias, then draw again, and confirm the second draw reflects the new list.